Two graph-loading gaps need fixing. On an 8-bit screen, grey images (grey PNGs and greyscale JPEGs) should land as the palette values of the colours they decode to, the same as every other kind of file. Today that path reads pixels generically instead of through the image's grey colour table. Separately, a graph's sides are 16-bit, yet a decoded image wider or taller than 65535 pixels is still accepted. Such a file should fail to load, logging the usual "右記のグラフィックファイルのロードに失敗しました：<name>" line. An image exactly 65535 wide must still load.

In `LoadGraphFile`, a file that no decoder takes is logged with "右記のグラフィックファイルのロードに失敗しました：%s \n", and the call returns -1. Anything that does decode moves on to graph creation whatever its size. For an 8-bit screen, `CopyToPaletteSurface` walks every pixel through `ReadImagePixelColor` and maps the colour with `MakeColor`. The only test here, `AnEightBitScreenTakesPaletteIndexes`, uses a 24-bit BMP, so one-byte-per-pixel images on the palette path were never exercised.

Grey images are the problem on that path. Their pixels are one byte each, and their meaning lives in the format's colour table, the same way a bitmap's indexes do. Reading them as plain pixels does not go through that table, so the palette value can probably come out wrong. I will check in `CopyToPaletteSurface` whether `a->format.bytesPerPixel` is 1. If it is, I take the raw byte from the source row (using `a->pitch`, `top` and `left`) and resolve it with `ImageTableColor`. Otherwise I keep calling `ReadImagePixelColor`. I prefer this narrow branch to changing `ReadImagePixelColor` itself, because other callers rely on that function and I don't want to change what they see.

The size problem is simpler. Graph dimensions are 16 bits, so a 65536-pixel side cannot be represented and would probably wrap or truncate. The clean outcome is to treat the file like one no decoder accepts. Right after decoding, if `a.width` or `a.height` exceeds a limit of 0xFFFF, I free the image, free the alpha companion too when `hasB` is set, log the same failure line and return -1. Leaving the cap to each decoder would miss this, because the decoders legitimately accept larger images. The check belongs at the point where an image becomes a graph. Reusing the existing message keeps the log uniform with other failed loads.

The boundary needs care. The comparison is strictly greater than 65535, so a 65535-wide PNG must still load and report that width through `GetGraphDimensions`. On the failure path, nothing should be added to the graph table: `gGraph.graphs.count` stays 0 after both rejected files. Both the wide and the tall case matter, since width and height are checked separately. Building a really tall file is expensive. A run-length BMP with bit 16 of its height set (byte 24 of the file) gives a height over 65535 cheaply, because its end-of-bitmap code leaves the remaining rows empty. Before blaming the cap, the test should confirm via `LoadImageFile` that the decoder really produces a side over 65535.

For the palette test, I will write one case per kind of input: a truecolour BMP, a palette BMP, a palette PNG, a grey PNG, a grey JPEG and a colour JPEG. For each, I decode the same bytes with `DecodeBytes` and compute, per pixel, the `MakeColor` of the decoded ARGB. I then compare that against the surface byte at `y * pitch + x`. Requiring more than two distinct values per image guards against a degenerate image passing trivially. Grey gradients give the grey cases a real spread of values.

The test file also needs `<set>` for collecting values and `<algorithm>` for `std::max`. The other test suites changing alongside this one, covering decoder bounds and sound load failures, are separate concerns. They do not need anything from this file.